The beam programs each build the staged and committed beam file names by hand and repeat their own check for a beam file that cannot be read. Behaviour on an unreadable file should be the same everywhere: show "Error opening file <name> - please fix the problem and restart the program." under the program's caption and end the program with exit code 1. A readable name file should still give back its line with padding intact. Also, if committing the beam files fails during a dialog's timer tick, the timer must not fire again while the error boxes are open.

Right now the beam file code keeps two private helpers, Tmp and Dat, in an anonymous namespace, and every caller outside it makes the names itself. ReadBeam in the beam-at-target code joins kBeamDefinitionBase with ".tmp", calls ReadBeamDefinition, and calls FailFatally with OpeningErrorText if that returns false. It then does the same for the name file. WriteBeamAtTargetResult builds its ".tmp" name by hand as well. The rule that staged files end in ".tmp" and committed files end in ".dat" is written out in several places, and the read-or-fail step is copied wherever a beam file is read.

I plan to make the two naming helpers public as StagedBeamFile and CommittedBeamFile and declare them in the header next to the base constants. I will also add ReadBeamDefinitionOrExit and ReadBeamNameOrExit, which wrap the existing bool readers and call FailFatally with the opening error. I am keeping the plain readers instead of replacing them, because some callers need the false result to decide things themselves. CopyFirstLine's tests, for example, treat a source failure as an outcome and not as an exit. The private FailWithWarning helper in the commit path goes away, and the commit switch moves to the public names. The warning text in that path still needs a careful look so that its wording stays as it is.

After that, ReadBeam becomes two calls with the staged names, and WriteBeamAtTargetResult uses StagedBeamFile(kBeamResultBase). I should search for any other place that joins a base with ".tmp" or ".dat" and change it too.

For the tests, I first pin the naming itself: the staged name file is "CurrentBeamName.tmp" and the committed definition file is "CurrentBeamNZAMeV.dat". I then cover both read paths against a missing staged definition file and a committed name file that is a directory. Each must show the full fatal opening-error text with caption "Ionpicker" and the error icon, and must throw platform::ProgramExit. Running the cases in a loop with the file name streamed into the assertion keeps failures easy to read. The readable case matters just as much: "Ar @ K150  \r\n" must come back as "Ar @ K150  ", with the trailing spaces kept and the line ending removed, because the name widths depend on that padding.

The second concern is re-entrancy. CommitBeamFiles runs from a dialog's timer in practice. When the target copy fails, it shows an error box and then a warning box before exiting. If the timer keeps running while those modal boxes pump messages, the tick would call CommitBeamFiles again and stack more failures on top. I need to check whether FailFatally and the ShowError path stop the owner's timers before the first box appears. If they do not, that is where the fix belongs, since it then covers every fatal path and not only this one caller.

The test for this uses a small dialog whose OnTimer counts ticks and commits. A staged definition file is present, and a directory sits in place of CurrentBeamNZAMeV.dat. The first box is "Error opening file CurrentBeamNZAMeV.dat." with the error icon, followed by an exclamation box, and the backend runs three ticks while each box is open. After the throw, the tick count must be exactly one and timer 1 must no longer be running.